Copying other files runs a folder-link check on every single file before copying it, and each check costs a system call. For large file lists this adds up. Links to folders must still be reported as folder links, but ordinary files should not pay for that check.

Right now the copy lambda in copyOtherFiles calls isLinkToFolder(file.path) on every file, before it even finds a subfolder. When that returns true it sets copy.reason to texts::kFolderLink and returns. Otherwise it goes on to folderFor, windowsFileName and copyIntoFolder. The common case is a plain file that copies fine, and that file still pays a system call for the link check. I move the check to after copyIntoFolder and run it only when the outcome is not Copied. That is correct only if copyIntoFolder refuses a folder before it writes anything to the output, and I should check that it does. When the link check fires, I set the outcome to Failed and the reason to kFolderLink. Without that reset, an AlreadyExists result would be returned as AlreadyExists rather than Failed.

One consequence is that a folder link now reaches folderFor first. If folderFor returns null, that reason wins over kFolderLink. Tests should cover three cases. A folder link still reports kFolderLink with a Failed outcome. An existing identical file is still AlreadyExists, with differs computed. An ordinary copied file never triggers the link check.